The port trace log's hex dump has its own digit table and line-wrapping loop, and several other places in the program hand-roll hex in their own ways. The dump should use the project's shared hex formatting so every place writes bytes the same way. The trace output must not change: uppercase pairs separated by spaces, wrapped at the usual width with the continuation prefix.

Right now TracingPortLibrary::Hex walks the bytes one at a time. It looks up each nibble in a local kDigits table. Before each byte i after the first it puts a space, or, when i is a multiple of kBytesPerLine, a newline followed by the continuation string. It also reserves capacity up front. The link library already has FormatHexBytes, which takes a case and a separator, so the per-byte loop is duplicated work. I will step through the span in chunks of kBytesPerLine. Each chunk goes through FormatHexBytes with HexCase::kUpper and ' '. Every chunk after the first gets "\n" plus the continuation in front of it. That keeps the output byte-for-byte the same, with no trailing space or newline.

The last chunk is bounded with std::min(kBytesPerLine, bytes.size() - at) so subspan never runs past the end. That needs <algorithm>, and I should check whether something else already brings it in. I am dropping the reserve; it is only a small optimisation. A test should cover an empty span (empty string), exactly one full line, one line plus one byte, and the case of the letters.